The kernel test boots Debian's kernel in QEMU and checks what the kernel shows while padloom runs, but it never looks at the program itself. Nobody checks whether the main window appears, whether the tiles read released, whether Settings opens and collapses from the keyboard, or whether a refused start gives exactly one error box that Enter closes. The real program is also not run with the file capability. These are what a person at the screen would meet on a real kernel, so the test should check them for sudo, the file capability, an unprivileged user and a locked-down kernel.

Today initTestCase builds the initramfs and starts two TGuestBoot instances side by side. Each gets a bare kernel-option string: padloom.cases=normal, and padloom.cases=lockdown with lockdown=integrity. It waits in FinishBoots with BootPatience and then parses the "@row|" lines from both consoles. Rows from the lockdown boot get " (locked down)" appended when their key collides with a normal row. The real-program cases, program-sudo, program-unprivileged and program-lockdown, are checked through RanUntilStopped (program-sudo also through Locked and the Uid checks): comm, reader comm, alive, and an rc of 143 for a process ended by SIGTERM. Nothing in the test looks at the guest's screen or can type on its keyboard.

To check what a person sees, each guest needs a screen and a monitor socket the host can reach. I'll boot from a setup value instead of a string. A small lambda builds a TGuestSetup with the kernel options, Screen set, and a monitor path in the test folder named after the cases. A TScreenRun per case takes the boot, the case name, that socket and a ppm path for grabbing the picture. Start waits for the guest's "@ready|case|", sends "start" and waits for the window. Stop sends "stop" and waits for the case's row. So each case pauses on the guest side until the host drives it. The guest's init probably needs matching changes to wait for those commands, and that still needs a look.

Each case needs the screen to itself, so I'll use four boots instead of running more cases one after another in one guest. The capability case and the unprivileged case each get their own boot. Each guest keeps one processor, as before, and the boots still run side by side. The host drives them in turn: sudo first (released tiles, then Settings by keys), then the file capability (released tiles), then unprivileged and lockdown (the error box). FinishBoots comes only after all four are stopped. Stop is called even when Start fails, so the guest still moves on and reports its row instead of hanging until BootPatience runs out. Connect records "not reached" when the monitor never answers, and that then fails the Shown check. The value of BootPatience stays 200, but its comment now covers all the boots together.

Running on the framebuffer changes the exit status. Qt's platform catches SIGTERM, hands the console keyboard back and exits with 1. A shell would otherwise report 143. So RanUntilStopped now expects "1" rather than 143. That applies to every real-program case, because they all run on the screen now.

Merging rows: the capability and unprivileged boots have their own case names, so their rows go straight into Rows. The lockdown renaming stays as it was. Each screen run's facts become a row named "screen " plus the case, and I log them with qInfo so a failure can be read from the log. Screens that missed a step save a png through Keep.

The expectations should pin down what the user experiences, not the program's internals. Shown means the monitor is connected and the window is shown. ShownReleased also compares the tiles with the description of an empty TTileReading. SettingsByKeys uses SameAs: the open height must equal the expected open height, and the collapsed height must equal the closed height. Comparing facts to facts means the exact pixel heights never get hard-coded. OneErrorBox checks that the box was shown and closed with Enter, that Settings still opens to the expected height afterwards, and that no second box appears. The new file-capability row adds RanUntilStopped, Locked for the process's sets, and the Uid checks to ShownReleased.